When a block writer cannot open or write its output file, callers learn only that it failed. They cannot tell the user why, for example whether permission was denied or the disk was full. They also have no way to start a document over in the same file without keeping the path themselves. Failures should carry the system's reason, and restarting output to the last file should be easy.

Right now BlockWriter records failure in `failed_` at three points: when `open` fails to open the file, when `flush` finds the stream bad after a write, and when `close` sees `fail()` after closing. The cause is thrown away at each point, so a caller can report only a generic error. I will keep an `error_` int next to `failed_`. `open` resets it along with `failed_`. Before each stream call that can fail, I clear `errno` to 0, and right after a failure I copy `errno` into `error_`. Clearing first matters because ofstream does not promise to set errno. A stale value from an earlier call would give a wrong reason. With the clearing, 0 means "not known", and the accessor's comment says so. In `close`, I record the error only if the writer had not already failed. Otherwise the first and real cause, such as a failed write in `flush`, would be overwritten by whatever closing a bad stream leaves behind.

`open` will also store `path_`, so the header can offer `reopen()`, which calls `open(path_)` again, along with `isOpen()`. I still need to check which callers should show `error()`, probably through strerror. Tests should pin down that `error()` is nonzero when opening a path in a missing directory, that it goes back to 0 after a later successful `open`, and that `reopen` empties the file.